The test suites refer to the application's main window as a "form": the shared helper that builds one, every local variable holding one, and the parameters of the small probe helpers. The class under test is `MainWindow`, so the tests say one thing while the code says another. This makes them harder to read and to search. I want the tests to call it a window everywhere: the shared construction helpers, the locals, the members and the helper parameters. Every assertion, and what each test checks, should stay exactly as it is.

Right now every test in the printing suite imports `makeForm` from `testsupport` and starts with `auto form = makeForm();`. It then drives the object through `form->memo()`, `form->memoEdit()`, `form->textCommands()`, `form->printing()` and `form->action(MenuId::...)`. The returned object is a `MainWindow` held by a smart pointer, because the tests pass `form.get()` to `QTest::qWaitForWindowExposed` and as the context object of `QTimer::singleShot`. So the word "form" is only a name. Nothing in the type or the behaviour is form-like. The same pattern shows up in the stacking and opacity tests, in the settings tests (`makeFormWithSettings`, `probe(MainWindow &form, ...)`), and in `TestInsertions`, which keeps a `std::unique_ptr<MainWindow> form` member.

There's no bug here, only a vocabulary mismatch. A reader who sees `form->windowHandle()` or `opacity(const MainWindow &form)` has to translate in their head every time, and a search for "window" misses most of the places that set one up. Since the class is `MainWindow`, I'll make the tests use the class's own word.

I'll rename the shared helpers in `testsupport` themselves, to `makeWindow` and `makeWindowWithSettings`, and update every call site. The other option would be an alias that keeps the old names alive next to the new ones. That would leave two names for one thing indefinitely, which is the same confusion I'm trying to remove, so I'd rather make a clean break. The helpers are only used by the test suites, so nothing outside them depends on the old names. I still need to grep the whole test tree for `makeForm` so no file is left calling a name that no longer exists, because any straggler will fail to compile.

Inside each file the change is mechanical. The `using` declaration switches to the new helper. The locals become `window`. Anything that borrows the pointer, such as `window.get()` for the exposure wait and the timer context, follows along. In `commandsWaitWhileAJobIsSent` the lambda captures by reference and triggers `FilePrintSelection` and `FilePageSetup` from inside the running job. It will just refer to `window` through the same `[&]` capture, so its behaviour doesn't change.

I need to check one naming hazard. `QWidget` has a `window()` member, so calling a variable `window` could shadow something. These test classes derive from `QObject`, not `QWidget`, so `window` as a local or as `TestInsertions`'s member probably clashes with nothing. It's worth a compile to confirm. Parameters in the free helpers (`opacity`, `probe`) are plain references, and renaming them touches only their bodies.

No new test is needed, because nothing about behaviour should move. The important thing is that every existing assertion stays identical. That covers the dialog class names and titles such as "印刷" and "印刷範囲部分のみを印刷します", the page counts, the landscape page size carried over from page setup, the failure box after a refused job, and the busy message "印刷実行中です". The proof is simple: the suites compile against the renamed helpers and pass exactly as they did before.